The app context keeps the home trash as a string in which "" means "no trash". That lets an empty path silently stand for "files are gone for good". I want "no trash" to be a distinct state that cannot be confused with a path. Undo should still restore kept files from wherever the journal recorded them, whatever the current setting is.

Right now AppContext::trashFolder is a QString defaulting to empty, and the comment says "" means none. The trouble is that an empty string is also what a misread setting or a forgotten assignment produces. Every reader has to remember the convention, and nothing marks the difference between "deliberately no trash" and "path happened to be empty". Making it std::optional<QString> with std::nullopt as the default puts the absence in the type, so callers must check has_value before building a trash.

The sort windows' run code is moving into a run controller, and that controller, probably along with other code, reads trashFolder. Those readers have to switch from isEmpty checks to optional checks. I still need to look at each one. Undo must not depend on this field at all: it restores from the locations the journal records, and I'll note that in the comment. A test should pin down that a run with nullopt keeps nothing, and that undo still recovers files after the trash setting changes.